The router's message handler and the message types it uses still follow naming habits from another language, which clashes with the C++ style used elsewhere. Struct fields are PascalCase (Topic, Addr, Payload, MsgType, GlobalPrefix, ResourceType, Service, Type, Storage, UID). Handler options are camelCase (silentErrors, defaultAddress, confirmSuccess). The handler class itself is named in lowercase. Callers and tests have to switch conventions as they go. Fields should become snake_case (topic, addr, payload, msg_type, silent_errors, default_address, confirm_success, and so on) and types and methods PascalCase. Behaviour must stay exactly the same.

The handler class, currently spelled messageHandler, takes a processor and a MessageHandlerConfig. Handle() first tries the optional locker and reports a locked error if that fails. It then runs the processor and turns the result into either a reply record or an error record. Replies go to the event form of either the configured default address or the request's own address. Along the way the code reaches into tosk::Message (Topic, Addr, Payload), tosk::Address (MsgType, GlobalPrefix, ResourceType), tosk::ToskMessage (Service, Type, Storage) and its own config flags (silentErrors, defaultAddress, confirmSuccess). The helper methods getResponseAddress, commandProps, replyResult and errorResult are camelCase, the class is lowercase, and the data members use PascalCase.

Nothing is functionally broken. The trouble is consistency. Some code in the project already uses C++ conventions, for example run_state_ in the router and Handle/Process as virtual methods. Other code still uses the older scheme. Mixing the two inside one expression, such as cfg_.defaultAddress next to message.Addr, makes the code harder to read and to extend. The fix I want is a mechanical rename to snake_case for data members and PascalCase for types and methods, so these types read like the rest of the C++ code.

I considered keeping the old field names and adding snake_case accessors, or leaving aliases during a transition. Both double the surface area and leave two spellings that will drift. These are plain aggregates initialised with designated initializers in the tests, so accessors would not even help there. A straight rename is simpler, and the compiler will catch every stale use. So in this file I rename the class to MessageHandlerImpl, rename the camelCase helpers to PascalCase, and switch every field access to the new names. The config options WithSilentErrors, WithDefaultAddress and WithConfirmSuccess keep their names and only set the renamed fields.

The behaviour has to be preserved exactly, so I check the delicate paths as I go. GetResponseAddress must still prefer default_address over the message's addr. It must still force msg_type to the event type and clear global_prefix. ReplyResult must still return nothing when there is no reply and confirm_success is false. ErrorResult must still log before checking silent_errors. It must also still apply the skip storage strategy only when the address's resource_type is a device and the report has no storage set. The null checks on addr and payload stay as they are.

The struct definitions for Message, Address, ToskMessage and MessageHandlerConfig live elsewhere and have to be renamed together with this file; I still need to look at which headers declare them. Every user must follow: the router, which reads message.payload and has its own camelCase members to convert; the MQTT transport and its tests, which build Address values and touch source; and the handler tests. Designated initializers in tests must keep the new field names in declaration order, or they won't compile.

For testing, the existing handler tests are the right pin, once they use the new names. They check that the reply goes to the event form of the request or the default address. They also check that global_prefix is empty, that the payload uid matches the reply, that correlation_id, topic and raw_payload are left empty for the router to fill, and that the success report appears only when confirmation is enabled. If those all hold after the rename, the behaviour is unchanged.